The fault-injection seam can only make a single operation fail once, or make every call fail forever. That leaves two kinds of test impossible to write. A test cannot make a short run of consecutive operations fail and then recover, which is how retry loops and transient errors behave. A test also cannot model the process dying abruptly in the middle of an operation, the way a crash or power loss would, so crash-consistency and recovery paths go untested. Both modes are needed, and existing one-shot and always-fail arming must keep working exactly as it does now.

Right now each `Arming` holds a countdown `remaining`, an `errnum` and an `always` flag. `Check` decrements `remaining`, and when it reaches zero it returns `errnum` once, clears it and decrements `sArmedCount`. One failure is all a non-always arming can produce. `_Set` works out whether the slot is armed from `errnum` being non-zero and keeps `sArmedCount` consistent when that state changes.

For a run of failures I plan to add a `failures` count to `Arming`, defaulting to 1, and pass it through `Arm` as a count parameter. When the nth operation fires, `Check` decrements `failures`. If more failures remain, it sets `remaining` to 1 so the very next call fails too, and it returns the errno without disarming. Only the last failure clears `errnum` and adjusts `sArmedCount`, so the armed-count invariant holds. A count of 1 gives exactly the current behavior. I need to check what a count of zero or a negative count does: `--a.failures > 0` is false, so it acts like 1. That is probably acceptable. The header declaration of `Arm` also needs the new parameter, ideally defaulted to 1 so existing callers compile unchanged.

For the abrupt stop, I would rather send SIGKILL to the process itself at the trigger point than return an error. The caller then never sees a result, which matches a real crash. `ArmStop` stores SIGKILL as the `errnum`, which only keeps the slot counted as armed. `Check` checks `stop` before touching the errno. This needs `<signal.h>` and `<unistd.h>`. Tests for the stop mode have to run the code in a forked child and assert that it died from SIGKILL at exactly the nth operation. Tests for the count mode should assert that exactly `count` consecutive failures happen and then normal operation resumes.